The command-line renderer's PNGs, both single pictures and turntable frames, are made by their own path, separate from the window's "Save Picture...". The two can drift apart. Output from the command line should match what the window saves. A turntable should also be stoppable partway, for example by a progress dialog's Cancel.

Today render() in the command-line tool calls renderer.renderFrame(), reads renderer.pixels() and writes the buffer with writePngRGBA. renderTurntable does the same for each frame through the OffscreenRenderer. The window saves pictures another way. So the batch output and the window's "Save Picture..." are two separate ways of drawing and writing a PNG. I want one routine that draws a MainView at a given width and height and writes the file, plus one row-flip and alpha-to-255 step shared with pixels(). Then both callers pass renderer.view() with o.width and o.height instead of the renderer itself, and turntable.h only has to forward-declare MainView.

While I change renderTurntable's signature, I'll make TurntableProgress return bool so a dialog can cancel. A false return stops the loop, sets *error to kTurntableCancelled and keeps the frames already written. The rotations are still restored afterwards. The command-line progress lambda just returns true. The tests need the new arguments and lambdas that return a value. The failing-frame test should still give "Frame 3 of 5: …" with two frames reported. A new test should pin that cancelling after frame k leaves exactly k+1 files and sets the cancel message.